When a media channel's connection or the file-transfer connection is replaced by a newer one, data still arriving on the old connection is handed to the channel's receiver or to the active download. Stale bytes can then mix into the current stream. Only the connection currently bound for a channel, or the current file connection, should feed data onward.

Right now Deliver routes playback data to m_channels[link.Channel()] by channel index alone. It routes kLinkFile and kLinkFileAlt data to m_download. Neither path checks whether the RegConnection passing the data is still the one bound. After a rebind, an old link that hasn't been torn down yet can push bytes into ch.receiver or m_download->DataProcess and corrupt the current stream. I'll add a private helper, IsCurrentLink, which takes m_linkLock and compares the link's address with m_fileLink for file kinds (via IsFileLink). For media kinds it compares with m_mediaLinks[channel], with a bounds check on channel against kChannels, so a bad index returns false instead of indexing out of range. A stale link's data is reported as fully consumed by returning size, so the caller drops it quietly. I check this before taking ch.lock or m_downloadLock, which keeps m_linkLock from nesting inside those locks.

For playback, the registration early return comes first and is left as it is. I also fold the DataProcess result into a direct return.

A test should bind a channel link, rebind it, then deliver on the old link and assert that the receiver gets nothing while size is returned. It should do the same for the file link, and check that the current link still delivers.